When a project carries a name the host settings file's encoding cannot hold, the user gets a warning that reads awkwardly, and no test covers this refusal. The host file must stay untouched, and the warning should clearly name the file and its encoding.

In applybytes, the project's window and variables are built and appended inline. Each appendchild call gets an encodable check that asks fileio::canencode about the host's encoding, so a name the encoding lacks is caught there. That failure is tangled in the insert loop. I'll move the building and appending into a helper that returns false when any name cannot be encoded. Then applybytes can report Applied::NotEncodable, with the encoding name in read.detail, and return before anything is written. The early NoLayout check only needs to know whether the project has a layout. The host parse passes keepwhitespace explicitly so it reads hosts the same way as before.

The warning in MainWindow changes to say that the file with this project cannot be written in its own encoding, because it lacks some of the characters. The test should pin that exact text. In applyRefused_data it takes the usual host with its declared encoding switched from UTF-8 to ISO-8859-1. The project has a window child whose element name includes a character outside Latin-1, and the user answers Yes. The test expects the full message ending in notloaded, so the file is proven to be left as it was.